Several hostile-fault and permission tests quietly skip or skip checks when run as root, so CI running as root never exercises them. They should run for root too, by having root obey permission bits, and skip only when that is impossible, saying so accurately.

In this file, the two read-only-folder tests build a `ReadOnlyFolder` guard and skip when `guard.effective()` is false. The skip text blames "root without chattr", which assumes chattr is the guard's only way to stop root. Elsewhere, root-only exclusions are being replaced: the `geteuid()` checks make way for an `AsOrdinaryUser` guard that sets root's capabilities aside. The guard probably gains that same fallback, so chattr stops being the only option. The old message would then misstate why a skip happened. I still need to check that the guard really tries both chattr and capability dropping.

The test bodies stay as they are. Only the wording changes, to "root with neither chattr nor a way to put its capabilities aside", in both `ReadOnlyFolderChangesNothing` and `ReadOnlyFastFileFolderThroughTheCommands`. This matches how the related skips in other tests describe root that cannot shed its capabilities. Run as root with capability dropping available, these tests should no longer skip. They should then still see writes refused with EACCES and the folder names left unchanged.